The tray and full-screen menus offer no way to choose which audio stream or subtitle plays, and no way to load or unload an external subtitle file. Clips with several languages or subtitle tracks can't be switched from the menus. Users want Audio and Subtitles submenus that list the clip's streams, mark the current one, and can turn subtitles off.

The command id enum holds fixed ids, one per command-table row. The only dynamic range is the user-skin block, 33200–33299, and OnCommand checks that range before RunRow. Track entries are like skin entries: their number depends on the clip, so they can't be table rows. I'll give Load and Unload Subtitle fixed ids for their rows. For the streams I'll reserve two ranges, audio from 33000 and subtitles from 33100, with kMaxMenuTracks set to 99. Subtitles Off gets 33199, just past the end of the subtitle range, so the ranges don't touch each other or the skin block. Streams past the limit are simply left out of the menu.

OnCommand has to turn an id into a stream index with id minus the range start, bounded by first plus kMaxMenuTracks. The popup builders have to cap at the same constant. Tests should check which entry is checked, the Off state when the current index is below zero, and that Unload is grayed when no file is loaded. The tray and full-screen child counts and positions change too, so those assertions need updating.